Controls inside a plot's subplots do not respond to the mouse. Presses never focus text fields or open pop-ups. A subplot that only holds flowed text too long for its frame also cannot be scrolled. Clicking a field, opening a menu, and dragging or wheeling overflowing text should all work.

Right now interact_hit_test only looks at the committed plot list's elements and legend, and returns whatever it found. When nothing is hit, the press on a content-less subplot just clears the active subplot, so the controls in that section never see the event. I want the hit test to fall through to the section's controls when no element or legend was hit. A new trailing `start` argument says whether this is a button press, because only a press should move the focus or open a pop-up. Hover and wheel hit tests must not do either. Giving the argument a default of false keeps every existing caller unchanged. The press path in the manipulate step then passes true. If the focus record changed, it stops there with a redraw.

For overflowing text, the header gets a predicate and a setter. A subplot with no content whose y mode is fixed counts as scrollable. The setter clamps the offset to between 0 and yMax, and a NaN offset also becomes 0. The wheel and the move step use these two, and the press that sets the anchor uses the predicate. Tests should pin down a few things. A press on a field focuses it with its whole text selected. A pop-up press suspends idle processing. Wheel and drag scrolling stay within the bounds in either frame orientation.